This test fixture has its own private helpers for looking up a block table record by name and listing the live, non-erased entities of a block. Other test files need the same lookups. The fixture should use a single shared version so the logic sits in one place and cannot drift, and it should keep behaving exactly as it does now.

Right now `blockNamed` opens the database's block table for read, expects `Acad::eOk`, calls `getAt` with the name, closes the table and returns the id. `entitiesOf` opens that record through `rvnhost::OpenedObject` and walks `entityIds()`, keeping the ids that are not erased. If the record will not open, it yields an empty list. That is generic test plumbing and it is probably copied in other suites, so I'll turn both methods into one-line forwards to shared `enttest` helpers: `recordOf(db_, name)` and `entitiesOf(recordId)`. Once nothing here opens objects directly, the `editor_open_object.h` include can go.

The shared `recordOf` still needs a look. It has to behave the same way: return a null id for a missing name rather than failing, and still flag a failed table open. `entitiesOf` has to keep skipping erased entities and give back an empty vector for a null or unopenable record. I'll keep the fixture's method names and signatures so the existing tests build unchanged. Those tests already cover lookups and entity counts.